The shipped reference cases (the insulated 1 m³ water tank and the 2 × 1 × 1 m air-filled steel box) and the Stefan–Boltzmann constant are each written out by hand in this file. The tests build the same cases their own way. As a result the program and the tests can quietly disagree about what the "shipped" tank and box are. I want one shared definition of these cases and of sigma, used by both the program and the tests, so that a change to a case happens in one place and the tests check what actually ships.

This file defines kSigma locally as 5.670374419e-8. InsulatedTank fills a TankInputs by hand: 1 m cube, 3 mm stainless at λ 16, 50 mm insulation at λ 0.045, 15 → 80 ℃ over 3 h, insulated, with a lid. AirBox(riseTime) builds a GasInputs for a 2 × 1 × 1 m, 2 mm steel box heated 20 → 60 ℃. These are the shipped cases, and the tests probably hold near-copies. Any drift between those copies means the tests stop covering the real numbers, and nothing would flag it.

My plan is to move the case builders and sigma into a shared header that this file and the tests both include. Then kSigma and AirBox here become using-declarations from the cases namespace. Copying the literals into a test helper would keep two copies, so a single header is the better fix. For the tank I want a parameterised builder, something like WaterTank(insulationMm, lid), because the tests probably also want uninsulated or lidless variants. InsulatedTank keeps its name and becomes a thin call to WaterTank(50, true), so callers in this file stay the same. I still need to check how WaterTank derives the insulated flag from the thickness.

The shared header has to reproduce every field exactly: L, W, D, volume, wall and insulation data, T0/T1/Ta, riseTime 3, rho, c, rhoWall 7.9, cWall 0.12, h 9, eps 0.9 for the tank, and rise 50 plus the box material values for the gas. Otherwise the program's output changes. The test files need to switch over to the header and drop their own copies. A test should pin the shared builders field by field against the values above. It should also check that WaterTank(50, true) yields insulated and lid set, and that a zero-thickness call gives an uninsulated tank, so the output of the shipped cases stays numerically the same.